Two receiver source files each carry their own private copy of the same helpers that turn a byte vector into a fixed-layout record and write a record back into the bytes. This duplication should go, so that both files share one definition. Then a fix or change to that byte handling only has to be made once.

Right now fmreceiver.cpp and a sibling source file each define, in an anonymous namespace, identical templates recordFrom and store. recordFrom value-initialises a Record and memcpys min(sizeof(record), bytes.size()) bytes into it, so a short vector leaves the tail zeroed. store grows the vector to at least sizeof(record) without shrinking it, then copies the record over the front. Both copies behave exactly alike, so they can be merged without any change in behaviour. I'll move them into a shared header, recordbytes.h, and include it from both files. Header-only templates suit this better than a compiled unit.

The header has to provide <vector>, <cstring>, <algorithm> and <cstdint> itself. The functions should probably be marked inline or sit in a named namespace so that every call site still resolves the way it did before. I'll need to check whether any other file keeps a third copy. A test should pin down the partial-copy zero-fill for short inputs and the fact that store never truncates a longer vector.